The source tree mixes two brace and layout styles. Some files put every function's opening brace on its own line. Others attach it to the signature and keep one-line bodies on one line. Trailing comments are spaced differently, and long expressions are wrapped at different widths. The test-support TCP proxy is one of the files out of line with the rest.

I want the whole code base in one consistent layout, including the proxy, the database client wrapper and the test helpers. Behaviour must not change at all. The aim is easier reading, and future diffs that contain only real changes instead of style churn.

In the proxy file, every free function and member function opens its brace on a line of its own. That covers closeSocket, connectToServer, sendAll, pass, request, closeAll, takeRequests, acceptLink, run, and the constructor and destructor of TcpProxy. Trivial accessors such as Port and LinksAccepted take four lines for a single return. Trailing comments like "// the thread's own" and "// the request may be a stall" sit two spaces after the code. The long condition in the constructor, which chains socket, bind, listen and getsockname, is broken across three lines at a fairly short width. Other files, such as the TextFile code, already attach braces. So the project has no single style, and any touch to a file tends to drag in unrelated reformatting.

The cause is not a bug. The files were probably written under different conventions or formatter settings. My fix is to settle on one layout and apply it mechanically everywhere. That layout attaches braces, allows short function bodies on one line, puts one space before trailing comments, and uses a wider column limit so the constructor condition fits on two lines. Editing the proxy by hand to match its neighbours would fix one file and leave the drift elsewhere. Running the formatter across the tree makes the result reproducible, and any later formatting check will be stable.

I keep this strictly to whitespace and line breaks. The joined condition in the TcpProxy constructor still short-circuits in the same order: socket validity, bind, listen, then getsockname. That matters because getsockname fills addr and len, and the port is read from them afterwards. The lambdas passed to request in Forward, Stall and Cut stay as they are. So do the wait predicate in request and the continue after draining the wake pipe. Nothing about the order of locking, notifying or closing sockets moves.

Some formatter outputs look odd, and I accept them rather than hand-tune them. In the isql helper, the streamed arguments "-user" and "SYSDBA" end up split across two lines. In the database client, the letGo overloads that squeezed a try and a catch onto one line become multi-line blocks, because one-line try blocks are not kept. Meanwhile letGo for IReferenceCounted and IDisposable collapse to single lines. Declarations in the helper header get their trailing comments realigned, and CreateDatabase's parameter list is rewrapped. These all follow from the same rules and carry no meaning.

Besides the proxy, the same pass touches the TextFile implementation, the Params and client code in the db namespace, and the test helpers with their header. Other files in the tree probably need the same treatment, and I want them in the same change so the style is uniform in one step. The formatter settings themselves should be kept with the project, so contributors get the same result.

A new test cannot add much, since behaviour is meant to be identical. What should pin this down is the existing suite: the proxy tests for Stall, Forward and Cut, and LinksAccepted counting, should pass unchanged. The database tests that go through isql and CreateDatabase should pass too. The useful extra guard is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and that could become a check that keeps the style from drifting back.